Mounting an archive by a relative path breaks once the mount goes into the background. For example, running "velmora-dat mount GAME00.DAT mnt" from the archive's folder, writing a file into the mount and unmounting it should write the change back into GAME00.DAT and remove the hidden scratch folder next to it. After detaching, the mount process works from "/". A relative archive path then points somewhere else, so the changes are never put in. Relative paths should work the same as absolute ones.

Right now the ArchiveMount constructor keeps archivePath exactly as the caller gave it. The same string goes to m_strArchive, the scratch folder m_scratch, ArchiveReader::Open and ScratchFolder::examine. The opening reads happen in the constructor, probably while the working directory is still the user's, so they succeed. The mount then detaches, and the backgrounded process works from "/". Anything that later reopens the archive or its scratch folder by that stored relative string resolves against "/" instead. That includes the commit on unmount. This is why a relative mount never commits.

My plan is to make the path absolute once, when the object is built, and use only that form afterwards. I store absolute(path).lexically_normal() in m_strArchive, and m_scratch, Open, examine and the "earlier mount of" error text all take m_strArchive instead of the raw argument. This is better than having the background step avoid changing directory, or than patching each later use. One normalized path set at construction covers every later reopen, the scratch folder's location, and the path the user sees in messages. Normalizing also removes "./" and ".." parts, so the scratch folder name is built from a clean path. FuseMount builds its fsname from m_engine.archivePath(), which probably now shows the absolute path as well.

The mount folder has the same problem, so FuseMount::mount should check m_strFolder with archive::filesystem::requireFolder first. Whether the folder path itself also needs to be absolute is worth a look. The test should cd into the fixture folder and run "mount GAME00.DAT mnt", write x.txt, and unmount with fusermount3. Because the commit happens in the background, it should poll until the .GAME00.DAT.velmora-mount folder is gone and "list" shows x.txt.